The simulated machine has no single way in for memory traffic. The host program's far accesses and the emulated processor's fetch, stack and data accesses all reach RAM without being recorded, so a test cannot confirm which bytes a program touched or what kind of access each one was. Nothing can answer on the bus in place of RAM either, such as the colour text buffer at B8000h. I want every memory access to pass through one recorded entry that notes address, size and kind. I want devices that can be mapped over RAM, and a side-effect-free way to look at memory. This matters for verifying programs and for modelling video memory.

Right now Machine has far_read/far_write, which compute seg*16+off and then call mem_read/mem_write. Those go straight to memory_ after bus_address applies the A20 masking. None of this goes through the recorder, so a BusEvent log shows ports, flags and probes but no memory. Any device living in the physical address space would have to be special-cased at each caller. I plan to replace this with a single read(linear, size, kind) and write(linear, size, value, kind). These assemble or split bytes little-endian, run each byte through bus_address, and record one MemRead/MemWrite event carrying the size and an Access of Fetch, Data or Stack. I could bolt recording onto far_read alone, but the emulated CPU's fetches and stack traffic would still go around it. The whole point is that there is one entry point.

Under that entry sit bus_read and bus_write. They check a list of mapped MemoryDevice ranges first, using an unsigned phys - base < size test so that wraparound stays correct, and fall back to RAM otherwise. map_device replaces any mapping at the same base, and a null device or zero size just unmaps it. peek reads through the same device-aware path but records nothing, which is why device reads must have no side effects. The RAM under a device keeps its bytes. The BusEvent printer needs names for the new ops and should print size and access for memory events. The host-side far_read/far_write shims probably need to route through the bound machine's entry, and the runner's CPU adapter probably needs to call read/write with the right Access. That still needs a look.

Tests should check four things. A host far write followed by a read produces exactly two Data events at 0x80002, and peek adds none. A device mapped at B8000 takes a 4-byte write, and a 2-byte read returns its bytes while RAM underneath still holds 0x99. Unmapping exposes RAM again. A real run logs Fetch reads and the expected far write above 1 MB.